Headers for the worksheet and line-editing side (line commands, their messages, line dialogs, melody files, method sets, worksheet records and related helpers) sit flat in the hq include directory next to generic utilities. Group them under their own romf subfolder so the layout shows which code belongs to that area.

This file includes LineCommandMessages.h, LineDialogs.h, MelodyFiles.h, MethodSets.h and WorksheetRecords.h straight from hq/, mixed with generic headers like Bytes.h, FileErrors.h, InputFile.h, Paths.h and WaveFile.h. The header moves come with the relocation of the romf-specific set: LineCommands, DocHelpers, Layout, Catalogue, TestWorksheetLines and the ones above. Once the files live in hq/romf, every include by the old path stops compiling. So I point these five at hq/romf/ and leave the generic headers, including MessageDetail.h and QuvoFile.h, in hq/. Keeping forwarding headers at the old paths would let includers stay as they are, but it would hide the split this move is meant to show, so I am not adding them.

The same edit is needed everywhere: the implementation files, the wx dialog headers, the fuzz harnesses and the gtest suites. I still need to check that the build's include roots resolve hq/romf/ and that nothing else uses the old paths. No behaviour changes, so the existing tests only need to compile and pass as they do now.